Every field a compiled edit-rule package reads off the current record is copied into a std::string and then copied again into the String that the rules work with. On large packages this costs two copies per read. Field reads should produce the rules' String directly, with no copy in between. Reading and logging should behave exactly as they do today.

Today the generated CurrentRecord accessor gives each field a getter, `std::string GetX() const`, which calls CurrentRecordReads::FieldText. That function copies Dataset->FieldText into a std::string and logs it. The script registry then wraps each property as `Variant($0->GetX())`, so every read copies the text once into the std::string and again into the Variant. My plan is to have the dataset expose a string_view through a new virtual FieldView. Its default keeps a copy of FieldText in a mutable member, so datasets that can hand out their own buffer avoid the copy. I will put the bind check and the logging in one shared helper so FieldText and the new FieldString cannot drift apart. FieldString builds the Variant straight from the view. Because adding a virtual changes the shared class layout, the ABI version factor has to go from 7 to 8.

Next, the generator should emit `Variant GetX()` that returns FieldString, and the registry should stop wrapping the call in Variant. The regex in this package test, which counts 232 getters, has to match the new return type. The CurrentRecordReads tests should pin three things: FieldString gives a value identical to the text, it logs the same line as FieldText, and it throws EFieldNotBound when the dataset is null. I also want a test that changes the field after an earlier read and checks the new value comes through, since the view is only valid until the next read.